One recording shows different lengths in different places. The saved toast can read 01:01 while the card and the trim window round the same 61.5 s clip to 1:02. Every label should show a length the same way, in whole seconds rounded half away from zero, so users see one figure for one video.

Each caller now turns seconds into a whole number in its own way. duration_badge in the card layout sends non-finite and negative values to 0, then casts std::round to long long. full_label in the editor rules calls std::llround(std::max(duration, 0.0)), and a NaN probably passes through that max and leaves llround's result undefined. The toast probably shows seconds gone by rather than the sealed file's length, so it truncates. I want one helper in util, whole_seconds, that returns std::uint64_t to match time_text's argument. It returns 0 for NaN, infinite, zero or negative input, and UINT64_MAX from 1.8e19 upward so the cast cannot overflow. Otherwise it uses std::round. The header then needs <cstdint> and the implementation needs <cmath>.

Both label builders switch to the helper. The toast should take the length the seal reports and round it the same way. Tests should pin 61.5 s reading 01:02 in the toast, and the NaN, negative, infinite and huge inputs for the helper.